With response units switched on, the meteo interpolator computes only the master cell of each unit. Every other cell of the unit is left without a value and drops out of the zone statistics. The other cells of a unit should get their master's interpolated result, including when the master sits on a different process, so that grids and zone sums cover the whole unit.

Today StoreSharedValues looks up only the "MasterHydrologicResponseUnits" grid, and IsComputedCell restricts the cell loop to master cells. CollectStatistics then adds whatever sits in the result grid for every zoned, owned cell. Non-master cells never got a computed value, so the whole unit is represented by the master alone. To fill the rest I also need "HydrologicResponseUnits", which gives each cell's unit id. I will keep it as a second grid pointer next to master_units and look it up under the same response_unit_switch guard.

I do not want to compute non-master cells, because that would defeat the purpose of the units. The fill happens in CollectStatistics, after the cell loop. A new MasterResults builds a vector indexed by unit id from response_unit_table. For each master row/column that falls inside this process's local rows and column range and is a computed cell, it stores the value. Every other slot starts at the lowest double, and an all-reduce maximum then merges the vectors across processes. Reading masters straight out of the local grid would fail whenever a unit spans a process boundary.

Edge cases: an id below 1 or past the table, a NaN id, or a master that no process computed. Each of these leaves the cell at nodata and keeps it out of the zone sums. The fill should only run when master_units, response_units and the table all exist. Tests should cover a unit whose master lies on another rank, cells with no unit, and zone sums that count the filled cells. The file header comment and the regression note (one file for all cells) also need updating.